Closing the main window drops the collected data: nothing the program gathers is read back when settings load, and nothing is written out at close. A news source file, when one is configured, is never acted on, because no worker is started for it. Chart opening and the grid's mini-chart drawing disagree on which symbols can be charted: "$CASH" opens nothing but is still drawn. The wanted outcome is that collected data is loaded at startup and written once at close, after every worker has stopped. A configured news source should run and stop with the window, and closing should stay within its shutdown bounds.

Today `LoadSettings` sets `ChartCacheMB` and `ChartCacheBytes` inline, and `pbOKClick` in the preferences dialog duplicates the same two lines. It then loads views and applies the current view. Nothing reads back the collected-data files. `closeEvent` stops the fetch and scroll threads and then calls `SaveSettings`, so collected data is never written. For the fetch worker it calls `f->Cancel()` by hand before `StopOwnedThread`, so the wake-up happens outside the bounded stop. `OpenChart` has its own symbol test (empty, dashes, TOTAL, $CASH). The grid delegate's test leaves out $CASH.

Both places that set the chart cache will call one `ApplyChartCache`, and `LoadDumps` runs right after it at startup. At the end of `LoadSettings`, if `NewsSourceFile()` is non-empty, I create a `NewsThreadType` into `news_` and start it. In `closeEvent` I stop `news_` the same way as the other workers, bounded by `ShutdownBounds.OtherMs`. Only after every writer is stopped do I call `SaveDumps`, guarded by `settingsLoaded_` so a window that never loaded doesn't overwrite good files with empty ones. A failure is logged rather than blocking the close, and all of this comes before `SaveSettings`. I hand the fetch `Cancel` to `StopOwnedThread` as a wake callback instead of calling it beforehand. The stopper then probably owns the order of terminate, wake and wait, and a test can count the wake. `StopOwnedThread` has to accept such a callback, which probably means a signature change in the shutdown code. I still need to check how it treats a null `news_` when no news source is configured.

`OpenChart` switches to `IsChartSymbol`, now in the grid columns code, and the delegate uses it too. That makes $CASH consistently unchartable. `RunPreferences` and `TdlgPref` stop taking the list position, so the call in `OptionsClick` drops `CurPortIndex`. The grid fill worker's `Wake` takes its mutex before notifying, so a waiter between its check and its wait can't miss the signal.

The test should use a thread stuck inside its work that ignores both the terminate flag and the wake-up. With `FetchMs` set to 50, it should check that `StopOwnedThread` returns false and clears the pointer. It should also check that the wake callback ran exactly once and that the log says "FetchThread did not end within 50 ms". Once that thread is let go, `ReleaseOverrunThreads` should leave none behind. A second case closes a real window and checks that settings and portfolios are still written.